Component lists and their CSV export don't show when a stocktake last found each item, though the PC list already tracks this. A user exporting, say, the speakers list cannot see which items were recently confirmed in place. The list and its "Экспорт в CSV..." output should gain a "Видели" column with that day (dd.MM.yyyy), left empty where nothing was recorded. Exports from the list window and from pcdb should stay identical.

Right now the component list builds its query from the kind's own list SQL and columns. The export test for kind 22 expects six columns, ending with "Номер ПК", so nothing records when a stocktake found an item. The PC list already uses PC_LAST_SEEN, keyed by KIND and ID. I want a shared catalogue helper that appends a "Видели" column joined from PC_LAST_SEEN when stocktakes are kept, and ComponentList will build both its columns and its SQL through it. The not-found condition in PcList moves into the same helper so both lists use one definition, and components also gain a not-found filter.

In this export test I insert one PC_LAST_SEEN row for item K-1, the one placed in ПК-7, with SEEN '2004-02-11'. The expected CSV then gets a seventh header, "Видели". K-1's row should show "11.02.2004" in it. K-2 and K-3 have no record and should get an empty field, not "NULL" or a date. The join must match on both KIND and ID, because a row for another kind with the same ID must not leak in. That case belongs to the list-model tests. Here I still check that the export leaves currentRow at 1.